The JSON run report doesn't expose the new information the engine now collects. It leaves out the early warning raised during the write phase, meaning a sampled unit read back damaged. It also leaves out the per-region speed the write and verify phases reached along the medium, and the time spent on early sampling. Tools that consume the JSON can't tell that a counterfeit sign showed up before verify, or spot slow regions.

The wanted outcome:
- Write and verify each report lowest, median and highest speed plus a position-to-speed series.
- The report carries the early warning's details, or null when none was raised.

Today RunDocument builds the report from the TestProgress snapshot and the RunOutcome. It writes a document for each phase through PhaseDocument (started, MByte, ticks, frequency), then the sector counters, first_error, notice, failure and report. Nothing there reads m_earlyWarning, m_earlySampleTicks or the speed series in outcome.speed. So the engine's early warning and per-bucket speeds never reach the JSON. The early warning header says the warning deliberately stays out of the sector counters and first_error, so it needs its own key rather than being folded into those.

I'll add two helpers next to PhaseDocument. SpeedDocument asks PhaseSpeedStats for min, median and max, and returns null when there are none. Null is the natural result for a phase that never ran or has no bucket data, and it keeps the key present with a stable shape. Otherwise it emits bucket_mb and a series of [position MByte, MByte/s] pairs. Only buckets where series.Rate yields a value get a pair, so gaps stay gaps and aren't reported as zero. EarlyWarningDocument returns null unless warning.raised is set. Otherwise it gives offset, written_mb, the kind through EarlySignKindName (so the JSON word matches the engine's naming), stores_at_most_mb, and foreign_offset. foreign_offset is only meaningful for kOverwritten, so for other kinds it is explicitly null rather than a misleading zero.

I'll hang the speed blocks and early_samples_seconds inside the existing phase objects instead of adding new top-level keys. They describe those phases, and readers of phases.write already look there. early_samples_seconds divides ticks by m_perfFrequency, with a guard for a zero frequency that yields 0.0, the same concern PhaseDocument has. The early_warning key goes beside first_error, keeping the existing key order otherwise.

A test should check a few cases:
- A run without a warning has early_warning null.
- A wrap-around run produces kind "overwritten" with a numeric foreign_offset.
- A blank or corrupted sign leaves foreign_offset null.
- A phase that didn't start reports speed as null.
- Series positions are bucket index times bucket_mb.

The JSON schema documentation probably needs updating too.